The shared support helpers (errors, cancellation, Unicode, raw values) still live under the ReferenceHealth include path and `Support` namespace, even though the check code and the app use them too. Give the library a neutral home of its own so that CheckCore no longer reaches into ReferenceHealth for basics. Behaviour must not change.

Today the connection header that declares `OwnKeyConnection` includes "ReferenceHealth/Support/Error.h". Its nested `Error` class derives from `Support::Error<Failure>`, passes the failure and message up through that base constructor, and keeps its own `code_` for libcurl's result code. The library is moving to "QuorlatSupport/Error.h" with namespace `QuorlatSupport`, so I switch the include and both mentions of the base, the base-class specifier and the initializer. I do this rather than adding a `Support` alias or forwarding header, because an alias would keep the old, misleading name alive. Nothing else in the class changes.

Other callers still have to be updated to match: `Error`, `Cancelled`, `throwIfCancelled`, `lowercased` and `rawValue` users in the HTTP client, the run gate, the LaTeX use scanner, the check run, and the session and gate tests. No new test is needed. The existing tests, once they throw `QuorlatSupport::Error<Failure>` and `QuorlatSupport::Cancelled`, check the same resulting messages and outcomes and should still pass, which shows the rename kept behaviour intact.